When an image is saved again after a small edit such as a rotation, the writer loses how the original file was stored. A grey PNG comes back as colour, a paletted or Adam7-interlaced PNG loses its palette or interlacing, and a JPEG is recoded at a default quality with default chroma subsampling and scan layout. The result is a file that grows or gets blurrier for no visible reason. A re-saved file should keep the source's colour model, palette, bit depth, alpha, interlacing, JPEG quality, progressive scans and subsampling, unless the caller asks otherwise.

The property-key header already has names for density, Depth and HasAlpha, and a JFIF sub-dictionary with only IsProgressive. It has nothing to say whether a file is grey, RGB or CMYK, or whether it is paletted. It has no key for a JPEG's likely quality or its chroma sampling, and no PNG sub-dictionary at all. Decoders therefore cannot report these facts, and the encoder's optionsFrom cannot read them back. It only picks up an explicit LossyCompressionQuality, orientation and TIFF compression.

I am adding the keys here so that both sides share one vocabulary. ColorModel goes at the top level as a string with Gray, RGB and CMYK constants, next to a top-level IsIndexed boolean. Both describe storage that applies across formats. EstimatedQuality goes in the JFIF dictionary as a value from 0 to 1, the same scale as the destination quality, so optionsFrom can use it as a fallback when no quality is given. ChromaSubsampling also goes in the JFIF dictionary, as a list of two integers for the luma factors across and down. A new PNG dictionary holds IsInterlaced.

The other pieces follow. The JPEG header reader has to estimate quality from the luma quant table and map jpeg_color_space to a model. The PNG reader reports IHDR colour type, depth, tRNS and interlace. optionsFrom validates the subsampling factors before trusting them, since they are only a hint. Tests should cover several round trips: a grey PNG stays grey, a paletted or interlaced PNG keeps its form, and a JPEG saved at a known quality with 1×1 or 2×2 sampling keeps both when re-saved. An explicitly requested quality should still win over the estimate.